The fast path for short texts currently builds a throwaway PythonHyphenator just to hyphenate running text with default options. That is wasteful and awkward. Hyphenating running text with given options should be reachable from a bare liang::Hyphenator. TypeError ordering and results must stay the same.

Right now PythonHyphenator has two insertHyphens overloads. One takes TextArguments: it checks that text is a str, converts the arguments with textOptions, and forwards to the other. The other takes liang::TextOptions and does the real work on the wrapped hyphenator. In shortCall, the code holds only a `const liang::Hyphenator*`. To use the options overload it builds `PythonHyphenator{*hyphenator, std::nullopt}`, which exists only to borrow that method. The work itself needs nothing from the wrapper except the hyphenator, so it should not be a member.

I'll move the options-taking version out to a free insertHyphens(hyphenator, text, options) in the liang_python namespace and declare it in the header. Inside the member, the call has to be qualified as liang_python::insertHyphens, because the unqualified name would find the member first. shortCall then calls the free function directly.

The free function still does its own requireStr, so TypeError behaviour for non-str input stays the same. Tests should pin that short and long texts give the same output through both paths, and that a non-str raises TypeError.

Separately, the guarded helper is moving into a shared header so setState can reuse it. One result is that setState now maps liang::Error and bad_alloc the way the other wrappers do; before, it fell back to RuntimeError for those.